In Mcl::state7, if the track 2 discretionary data parses but the track 1 data (tag 0x56) is malformed, the transaction ends with a card error before the track 2 discretionary data is stored. The ending then lacks that data. It should carry the track 2 discretionary data whenever track 2 itself was good.

Today state7 parses the track 2 discretionary data from 0x9F6B. If track 1 (0x56) is present and track 2 parsed, it also parses the track 1 discretionary data into dd1, reusing the same ok flag. A single check of ok then sends either failure to cardErrorEndingWithHold(0x06, Discretionary::MagStripe). Because that check runs before anything is put, a bad track 1 ends the transaction without DF812B in the database, even though track 2 was fine. The magstripe discretionary data sent with the ending probably draws on the database, so it loses that value.

I'll split the two steps. First check track 2 and store DF812B. Only then look at track 1, parse it, and on failure end with the same error and hold, or else store DF812A. A comment will say why the order matters. A test should feed a valid track 2 with a malformed track 1 and check that the ending carries DF812B but not DF812A. The existing cases still need checking: a bad track 2 still fails with nothing stored, and a missing track 1 still goes on to s78.